The launcher's startup code, like the other entry points and thread classes, uses a formatting style that no longer matches the project convention. Pointer and reference markers sit beside the variable name instead of the type, and single-statement `if` bodies share a line with the condition. The code should follow the project style so it reads consistently and stays quiet under the formatter. Behaviour must not change.

Today `main` declares `char *argv[]` and `nimbo::LaunchContext &context`. It puts `return 0` on the same line as the `alreadyRunning()` check. The `SIGNAL`/`SLOT` strings spell `const QString &` with a space. The wanted style binds `*` and `&` to the type and puts every single-statement `if` body on its own indented line without braces. I am applying the same rule across the repair entry point, the update and unzip threads, and `Launcher`, so the codebase converges on one style. Adding braces is the obvious alternative, but the surrounding code keeps unbraced one-liners, so I only move the body down.

The signal and slot strings need care because they are runtime text, not just layout. Qt normalizes signatures, so `const QString&` and `const QString &` should resolve to the same connection. I still want a quick check that `messageReceived` reaches `showSignleAppMainWindowSlot` without a "no such signal" warning. The existing behaviour should stay as it is: the early exit when already running and the tray daemon start. The misspelled slot name stays untouched, since renaming it would be a real change. A build with no new warnings should be enough to confirm nothing else moved.